The lesson-markup builder has a long string concatenation line that doesn't match the project's automatic formatter style, so formatting checks flag it. Reformat it to the formatter's layout without changing the generated page text, so the tree stays consistently formatted.

LessonMarkup builds a page section by section by concatenating literals with the section number n. One line mixes an adjacent string literal, the lektion link start, `+ n +`, and the closing ".htx" literal with further adjacent literals. The formatter wants the operands of that binary + broken onto separate lines once the expression is too long. This is the same mechanical reformatting being applied across the project: initializer lists, switch cases, enum members and comment alignment. It is a whitespace-only edit. I won't restructure it into a stream or a format call, because that could change behavior and goes beyond a style pass.

The edge case to watch is adjacent-literal concatenation. The literal "Lesen Sie den Satz laut und <A HREF=\"lektion" still joins the preceding literal at compile time, and ".htx\">hören</A> Sie zu.<BR>\r\n" still joins "We live in a big ". Only line breaks move, so the produced markup, including the i < 200 gap branch, stays byte-identical. Any test that consumes this markup should keep passing unchanged. A quick check is to compare the generated string before and after.